When a site's recipe hands a run on to readers and they turn up several versions of a clip, the window front end never asks the user. It silently downloads the best version. The user should get the same quality window the page link offers, and the run should wait for them to pick, cancel, or press Stop.

Today `DownloadFrontEnd::ChooseMedia` takes a list of display strings, and its default returns 0, which is the best choice. `DownloadWorker::PickChoice` turns each `MediaChoice` into a name with `ChoiceName` before calling it. The GUI's quality window is built around `MediaChoice`, so a string list is the wrong thing to hand it. I'm changing the virtual to take the choices themselves, so the header needs to include the media header. `PickChoice` then passes the choices straight through, and the recording test front end does the naming itself.

`WindowFrontEnd` overrides the call. It runs on the GUI thread, opens the existing `QualityWindow` and spins a local event loop until that window closes. I use a loop rather than a blocking wait because the GUI thread has to keep handling events. A timer checks the stop token and calls `Dismiss`, so `Dismiss` has to become public. If the window is missing, already open, or stop was already requested, the override returns -1.

The test should cover three cases. Picking the second choice returns 1. Cancel returns -1. Stop while the window is open also returns -1. In every case the window should end up closed and the main window enabled again.